Application data currently lands wherever $XDG_DATA_HOME points, even when the value is a relative path. That puts files somewhere that depends on the current working directory. The XDG spec says a relative value should be ignored, so a relative setting should fall back to ~/.local/share. Callers also need a way to build the same sub/inner/file layout under a base folder they choose.

Today GetAppDataPath calls EnvOr("XDG_DATA_HOME", HomeFolder() + "/.local/share") and takes whatever comes back. The fallback only applies when the variable is unset, so a value like "relative/dir" is used as-is. The path then resolves against the process's working directory, and CreateFolderTree may create folders there. I'll read the variable with an empty default and replace it with HomeFolder() + "/.local/share" when it is empty or its first character isn't '/'. That covers both the unset and the empty cases.

I'm also splitting the join-and-create logic into a BuildAppDataPath that takes the base explicitly. GetAppDataPath just resolves the base and delegates. This lets other code, and tests, reuse the layout under a different root without touching the environment. It also keeps the existing early returns for empty sub, inner and file. The header comment describing where application data goes needs updating, and the header needs a declaration for the new function. The test should set XDG_DATA_HOME to a relative value and HOME to a temp folder, then check that GetAppDataPath() returns home/.local/share.